A screen reader user only hears the slides themselves. Other game events are silent to them, such as the board changing or a hint lighting a piece. The game should speak these events aloud so that a player who cannot see the board can still follow and use them.

Today MainWindow::connectParts wires GameSession to the status line, the scores flow and the scramble prompt. Nothing turns session events into speech. A hint only glows a cell on the BoardView, and a blind player gets nothing from that. I want one object that owns what the screen reader hears beyond the slides. It should listen to m_session and speak through the board view. Its lifetime should be parented to the window, so I create it with `this` as its parent and keep no member. That avoids adding more slots to MainWindow, which already juggles the clock hold and the help window.

The hint path needs a change in the solver commands too. onHintFound now returns early when play has stopped. Otherwise it glows the cell and, if BoardAnnouncer::of finds an announcer on the view, says "Hint: move" followed by the cell's name. The narration object probably relies on that same announcer, which still needs a check. A test should confirm that a hint speaks the right cell name, and that nothing is spoken once play has stopped.